The traction tab's per-gear grade results currently depend on which record the net-torque table happens to be sitting on, so the same inputs can give different numbers. When no walk over the table picks a record, the results should be deterministic. The net-torque column names should also be spelled the same way everywhere they are read.

In this file, ResultInputs::netTorqueSpeeds and driveline() read the net-torque query with the literal column names "n_otbor" and "M_otbor". Elsewhere, readInputs already uses kTorqueColumn for the same query. It also copies the torque of the table's current record into TractionTabInputs::currentNetTorque. TractionTabSeries uses that value as the fallback torque for every gear's grade when out.netRecord is below 1. That makes the result depend on UI cursor state rather than on the driveline data. The fallback only happens when the table is empty, where the torque reads 0 anyway, or when no gear is present to take the value. So I am dropping currentNetTorque and falling back to 0.0, which makes TractionTabSeries a pure function of its inputs.

Here I switch both names to kEngineSpeedColumn and kTorqueColumn, pulling them in through hydromech/automatic_names.h. I still need to check that those constants really hold "n_otbor" and "M_otbor". A test should pin down that an empty net-torque table gives a gearGrade of zero for every gear. It should also check that driveline().netTorque still matches the table's rows.